On the "host" machine, each host interface's number in its description (and probably its driver instance key) comes only from its place in today's sorted list. When an interface appears or disappears, the remaining ones shift to another number and lose their saved settings. Each interface should keep the number it was first given, whatever else comes or goes.

Right now hostProfile numbers interfaces with a counter, n, that goes up once per interface in the vector. The "[n]" in the description is just the list position. The rest of the loop probably builds the NNNN of the driver key from the same n. The list is sorted by name, so adding or removing one interface renumbers everything after it. Registry state saved under the old keys then belongs to the wrong interface.

I'll let the caller pass a map from interface name to instance number, which is the new HostInstanceNumbers in the header. It defaults to empty, so existing calls keep working. A name found in the map uses its stored number. A name not in the map falls back to its 1-based position, the same numbering a first opening gets. I still count the position for every interface, not only the unnumbered ones, so that fallback matches first-opening order exactly. I'm not trying to pick a free number here. The Machine side records the first numbers (i + 1) and is probably where new arrivals get their numbers. A test should check that a mapped name keeps its number when an earlier interface is missing, and that an empty map gives 1, 2, ….